Every read of the class's children also works out each child's three most missed questions. That costs an extra pass over every answer the class has given, even for callers that never show that list. Only the teacher's overview should pay that cost. Other reads of the children should stay as fast as they were.

Today OdczytKlasy::Dzieci pages through the roster with the per-child figures. Then it always runs kNajslabsze against the class and fills DzieckoKlasy::najslabsze from the result. That statement goes over every answer of the class, so it is the expensive part. The plain list of children pays for it even though only the overview uses the missed questions. I'll add a trailing parameter, zNajslabszymi, defaulting to false. Dzieci then returns true right after the paging loop and skips that statement. Existing callers keep compiling and quietly get the cheaper read.

Splitting it into a second method would duplicate the paging. The flag keeps one path. The header comment on najslabsze should say it is filled only when asked for. WidokKlasy needs an overview entry point, Przeglad, that passes true. The roster test that checks najslabsze must pass true. A test should pin down that najslabsze comes back empty without the flag. The benchmark should time both variants.